A balance sheet whose assets and liabilities do not agree is only caught while the form is open, by the form's own balance check. When statements are checked without the form, with telmtool check or from the desk, an unbalanced balance sheet passes unnoticed. It should be reported there too, naming the assets total (row 575).

On the form, the same imbalance must still appear only once, as the form's existing message "Имате неравнени АКТИВ и ПАСИВ. Коригирайте документа!". Users should not see it a second time worded differently.

Today `DocumentEngine::check()` builds its findings in two steps. If `BalanceCheckMessage` returns a message for the profile and grid, it pushes a `balanceFinding`. Then, when the statement on screen can be read, it appends every finding from `FilingFindings` against the controls table, without filtering. Outside the form, only the controls run, through `ControlFindings`. So anything the balance check knows is lost there unless a control also expresses it. The fix is probably a control in the controls table that compares the balance sheet's two sides. That table is data, and it still needs a look to confirm the exact rows and column it compares. The expected text begins "В баланса „СУМА НА АКТИВА“ (ред 575)".

Once that control exists, the form reports the imbalance twice: once from its own check and once from the control. I could drop the control by identity when running on the form. But controls are data, and `check()` has no name to key on. A sturdier rule is to recognise the duplicate by its shape. The rule: the control finding has the same `difference` as the balance finding. It has exactly two rows. Both rows are `here`, meaning in this statement, and both have the same `target.field` as the balance finding's last row. A control like that says what the balance check already said, so I skip it. Every other filing finding goes through as before. To make this possible, the balance finding has to be kept in a local optional instead of being pushed and forgotten.

There are some edge cases. If the balance finding has no rows, the field to match is an empty string, and a real control row will not match it, so nothing is wrongly dropped. A control in another column, or one that reaches into another statement, is kept even if its difference happens to match. When the form balances, there is no balance finding, so nothing is suppressed and the control also finds nothing.

The new control will trip many existing tests that save a balance sheet with a lone amount. In this test file, the helper `save` now takes a list of (identifier, field, amount) triples, and the old single-amount overload forwards to it. A `saveBalance` helper puts the amount in cash (row 510) and the same amount on the liabilities side, in row 610 by default. The heading test uses row 760 for its loss. Tests that only want cross-statement findings then start from a balanced sheet. Fixtures elsewhere change the same way. The check tool's fixture gains a supplier amount in row 900 to balance. Its comparison count grows by two, and its correction step now fixes the cash flow rather than the balance sheet, since changing row 510 would unbalance it. Other fixtures add a row 510 amount equal to row 750.

The new test needs `DocumentEngine`, `DataFileName`, `DocumentContext` and the saved-documents test helper, plus `<array>` and `<vector>` for the triples. I set up an `AppState` with `kFilePrefix` and the program folder, reopen the saved file with `test::ReopenSaved` using native separators, and call `check()`.

The test saves a balance sheet with 300 only in row 510. It pins down three things. `ControlFindings` yields exactly one line, starting with the row 575 wording. The reopened form's `check()` yields exactly one finding. That finding carries the form's own text, "Имате неравнени АКТИВ и ПАСИВ. Коригирайте документа!", and a difference of 300.